The frame-aids benchmark times the aids on a live-view frame, on a whole 24 MPix picture and on a copy scaled to 1280 pixels wide. It never times the aids the way the quick view window actually builds them, which is a histogram and clipping on a copy reduced with nearest pixels to screen size. So nothing guards the cost a user feels when a picture opens in the quick view. The benchmark should also measure that path on the same large picture, check that it produces its output, and report it against the same goal as the full-picture aids.

The benchmark builds a 6000 x 4000 scene. On each run it times four things: the aids on the whole picture, the classes one by one, a scaling to 1280 wide, and the aids on that view. It counts outputs in `made` against `expected` and bails out with "an aid produced nothing" if any are missing. The 1280-wide figures have no goal of their own. The quick view window, though, has its own way of getting histogram and clipping, and that path is not timed anywhere. If it got slower, the benchmark would not notice.

I want to call the real code rather than copy its steps. The quick view's analysis is reachable through `TVK_GUI_PictureAnalysis::analyse`, which takes a picture and a `TVK_Color_FrameAids::Choice`. So I set a choice with only histogram and clipping on, time one call per run with a `QElapsedTimer`, and store the result in milliseconds. I could have combined `scaledToView` and `analysed` to approximate it, but that scales smoothly to 1280 wide. That is not how the window reduces the picture, so it would measure the wrong thing.

For the output check, one call counts as one made aid when `hasHistogram` is set and `clipping` is not null. The expected count per run rises from nine to ten. Peaking is left off, matching what the window shows. The median goes into its own printed line and a `TVK_Bench_Report::figure` against the whole-picture aids, with the goal "value<=60", the same as for the full picture. I also extend the header comment so it explains the new figure and its goal.

Rotation may matter in the window, since Exif orientation turns the shown picture. Elsewhere the turn from an orientation is being pulled into a shared `rotationOf` so the window and the onion-skin loader agree on it. The benchmark picture has no orientation, so I leave rotation out of the timing. The result should be a median time for histogram and clipping on the 24 MPix picture that stays within 60 ms, with a nonzero aid count on every run.